Today we check a window opened on a page's embedded style sheet only by inserting text directly and choosing Save from the menu. The way people actually work is different: they type letters from their keyboard layout and press Ctrl+S. That path should also write the page in the encoding the browser will read it in, whether that comes from an XML declaration (ISO-8859-2, windows-1250) or a UTF-16 byte-order mark. If a typed character can't be written in that encoding, the page should be left untouched and one message should name the encoding and the character.

The existing test, AWindowOnAPageReadsAndWritesItAsEmbedDoes, loops over its cases. For each one it opens the page, checks the shown text, appends with InsertText and triggers miFSave. withModalDialog collects the text of every QMessageBox and rejects each box. The test then checks one of two outcomes. Either the saved bytes are on disk, no box appeared and the window is clean. Or the page is unchanged byte for byte, exactly one box contains the expected reason and the window is still dirty. Either way it clears the dirty flag and closes the window with miFCloseWindow.

That covers the programmatic route, not the one a user takes. Real keystrokes go through SourceEditControl's key handling, and Ctrl+S arrives as a shortcut on the focused editor rather than through the menu action. Non-Latin-1 letters from a Polish or Czech layout have to survive that path and then be encoded by what the page declares. I want a test of exactly that route. If it exposes a difference, the fix belongs in the save or encoding code, which still needs a look.

The second test needs the same check-after-save logic, so I am moving it into a fixture method, saveAndCheck. It takes the save action as a std::function plus the page path, the bytes before, the expected saved bytes and the reason. The old loop becomes a single call to it with miFSave. Inside a void helper, ASSERT_EQ on the box count would only return from the helper and would skip the closing step. So I use EXPECT_EQ and read boxes.value(0) rather than first(), which stays valid when no box came up. The helper still clears the dirty flag and closes the window every time, so the loop can continue.

The cases need to tell encodings apart, not merely show that something non-ASCII got written. ISO-8859-2 and windows-1250 put š and ž at different bytes: š goes to \xB9 in ISO-8859-2 and \x9A in windows-1250, ž to \x9E in windows-1250. So the windows-1250 page types š and ž, and the ISO-8859-2 page types š and ł. Both pages already carry non-ASCII bytes in the title, the ISO-8859-2 page in its body too, and those must come back unchanged. For the refusal case I type a euro sign into an ISO-8859-2 page, which has no such character. The expected message fragment is `ISO-8859-2) has no character "€"`. The UTF-16 case is built little-endian with a FF FE mark and includes a CJK body character, and the expected output is the same page with the rule spliced in after p{color:red}.

To type, I answer the open question with htmlOptions {1} (edit the embedded style sheet) and focus the editor. Ctrl+End moves to the end, then each character goes in as a QTest::sendKeyEvent click with Qt::Key_unknown and the character as its text. That is how a layout key that produces a letter arrives. After settle I assert that the buffer reads p{color:red} followed by the typed text, so a later failure points at encoding and not at input. The save action is a Ctrl+S keyClick on the editor followed by settle, and saveAndCheck handles the rest.

The pages go under a typed/ subfolder so they don't collide with the other test's files. What the test pins down is the bytes on disk for each declared encoding, that non-ASCII content already in the page is preserved, and, for the unencodable character, the page left alone with one box and a window that is still dirty.